The records and memo values of a table can be checked ahead, beside the build of its index, and the full verification then reuses that outcome. Nothing pins down when that reuse is honest. If a fault is already in the files, it must be named exactly as a plain full check names it. If the header is merely written again in place, as an index build does, the earlier work should still count. If the memo file changes after it was read, the earlier work must not count. Tests need a deterministic way to let the early check finish first.

Today DBFCheckRecordsAhead starts the record and memo check in the background and returns a shared TDBFRecordsAhead. DBFVerifyTableFile takes that object and decides whether its outcome can stand for the records' part of the check. It reports the decision through the result's RecordsCheckedAhead field. The header says the end of the result waits for the end of the check. A caller, though, has no way to wait for the check ahead on its own without running the whole verification. So a test cannot reliably change a file after the check ahead has read it. It would race the background work.

I'll add DBFAwaitRecordsAhead. It waits on the stored future if it is valid and leaves the outcome in place for DBFVerifyTableFile. I prefer this small exposed wait to reaching into TDBFRecordsAhead::Result from the test. It keeps the future private to the verifier's contract, and its comment says plainly that the outcome is kept.

The test runs three formats (dBase III, Visual FoxPro, dBase IV) over four cases. Each case defines its expectation against the full check alone (VerifyError) on the files as they end up, so the error text must match it exactly. In the sound case the check ahead must stand, with 3 records and 3 memo values. Rewriting the header the way an index build sets its flag flips byte 3 and keeps the size and position. In that case the check ahead must still stand, so the reuse must not depend on the file's bytes being identical. A memo file cut short by 700 bytes before the check ahead must fail with the same message as the plain check, naming "record 3, field notes". A memo file cut short after the check ahead must also give the plain check's message. Where no error comes, RecordsCheckedAhead must equal the case's expectation (false only for the memo file cut short after), so a stale pass never hides a later change.

The engine-level test probably also needs a look. It cuts the memo at the verify hook for both a keyed and an unkeyed table and expects the same "past the end of the memo file" fault either way. It also confirms that the index file was rewritten after the hook ran, so the check beside the build really overlaps with it.